The bare name `spec` is used for window specifications throughout: parameters of `create_window` on the app, core and backends, the headless window's constructor and accessor, and a helper in the tests. On its own it does not say what kind of spec it is, which makes signatures, IDE hints and searches less clear. I want these uniformly named `window_spec`, with the headless window's accessor called `window_spec()`. Behaviour must not change.

Today `App::create_window` and `Core::create_window` take a `WindowSpec spec`. `Backend::create_window` and `HeadlessBackend::create_window` take `const WindowSpec& spec`. `HeadlessWindow` takes one in its constructor and exposes it through `spec()`. The tests build specs with an anonymous-namespace helper `spec(label, url)`. The name is short but generic. In a header that also deals with monitors, themes and configs, it reads as "some spec", and grepping for it finds far too much. The helper and the accessor have the same name, which also makes the tests harder to follow.

This is a rename only. I rename the parameters in every declaration and definition, including the body of `Core::create_window`, which reads the label and url. In the `HeadlessWindow` constructor I also rename the uses for `visible_` and `size_`. The `spec_` member keeps its name, because it is private and not ambiguous inside the class. Renaming the accessor to `window_spec()` is the one change callers can see, so any call to `spec()` on a headless window still needs a look and an update. The two test helpers become `window_spec(...)`, and each call site changes with them. Only the name changes: the default url stays "index.html" and the body stays as it is.

No new test is needed. The existing tests should still build and pass as they do now. For example, `CreateLookUpAndRefuse` should still reject a duplicate "main", refuse the https loopback, non-loopback and file URLs, and accept the loopback server URL with the bridge injected.